When the plugin opens a channel time-course file whose header gives a sampling frequency of zero, a negative value, NaN or an absurdly large number, it carries on anyway. It logs nonsense durations and goes into window and trigger arithmetic that cannot work with such a rate. Such a file should be rejected up front with the usual "Error reading CTC file. Exiting plugin." message and a false result.

Today Run accepts any data set that data.Open manages to open, and ReportHeader divides by SamplingFrequency straight away. With fs of zero or NaN, the duration lines come out as infinities or NaN, and with a negative one they come out negative. The millisecond line casts that double to int, which is undefined behaviour when the value is out of range. Anything later that turns seconds into samples with this rate is probably just as broken, so the sensible place to stop is right after opening. I will fold a rate check into the same condition as the Open failure, so the busy cursor is stopped and the existing error message and false return are reused rather than adding a second exit path. The check is fs > 0 and fs <= 1e7. NaN fails the first comparison on its own, and the upper bound keeps the later arithmetic in a range it can handle.

Even with a valid rate, NrOfSamples can be large enough that 1000 * samples / fs goes past int. So I am also adding a small helper that maps NaN to 0 and clamps to the ends of int before the cast, and using it for that log line. The test should write a minimal CTC file with the rates 0, -500, NaN and 1e30, run the plugin on it, and check for a false result with the error message as the last log line.